In the Project tab of the project browser, the highlighted row, the Important Parameters panel and the Remove Filter bin often disagree. A mouse drag over the rows can leave a different row highlighted, or none, while the panel still shows another effect. Selecting a template can wipe the tab. Edit > Delete acts on the core's selection, which may be a store template, and not on the effect the tab shows. The tab should always show one project effect or none, as a whole: its row highlighted, its parameters, and the bin enabled. The Delete key and Edit > Delete should remove exactly that effect.

Today the tab's state is changed from several places that each touch only part of it. setSelectedObject sets the current item under a signal blocker and leaves the panel and the bin alone. dynamicObjectSettingsFor drops the panel, stores m_settingsObject, builds a KelParamCrucial and enables the bin, but it never touches the highlighted row. The main window's showSelectionInEditors clears the current item itself and then asks for a null panel. on_treeWidget_currentItemChanged only emits selectedObjectChanged. Any path that moves the highlight without going through the panel, or the panel without the highlight, leaves them out of step. A drag selection is one such path: it can change the selected rows without changing the current row, so no currentItemChanged fires at all.

I want one private function, showEffect(effect, rebuild), to be the only place where the row, the panel and the bin change together. It first reduces the argument to a project effect or null, using isProjectEffect. That test checks that the object's projectBrowserItem belongs to this tree and is top level. Then, under a QSignalBlocker, it sets the current item, and clears the selection when the row is null. It does this even when the row is already current, because the highlight may be gone while the current row stays put. The panel is rebuilt only in three cases: a rebuild is asked for, the effect differs from m_settingsObject, or an effect has no panel. That way merely re-asserting the highlight does not throw away the user's panel. The bin's enabled state follows the effect.

The public entry points become thin. dynamicObjectSettingsFor keeps its meaning of "build afresh" but now ignores a template's object instead of showing it. Null still clears the tab. setSelectedObject does nothing for non-effects and otherwise shows the effect without a rebuild. A new shownEffect() returns m_settingsObject only while it is still a project effect, so the main window can ask what the bin and Edit > Delete target. The destructor should call dropCrucialPanel directly rather than go through dynamicObjectSettingsFor(nullptr), which would now touch the tree during teardown.

For the drag case I connect itemSelectionChanged and, queued so that the mouse event finishes first, compare selectedItems() with the shown effect's row. If they differ, I call showEffect(shown, false) to put the highlight back. I chose this over trying to veto selection changes inside the view, because it needs no change to the tree widget's selection mode. The queued call also sees the final state. Because showEffect blocks signals, the correction cannot loop back into itself. In currentItemChanged, after emitting, I show the new row's effect. The guard is that the item is still current, since the slot connected to the emit may have moved it, and that the object is a different effect.

The tree widget gets a deletePressed signal, which I route to on_deleteFilter_clicked only while the bin is enabled. On the main window side, Edit > Delete is enabled from effectToDelete(), the shown effect if it is deletable. It pushes a TwCmdDeleteObject for that effect, so store templates are left to the Templates page. showSelectionInEditors stops touching the tree itself, and clears the tab only while the project is being edited, so that Show: Templates keeps the project's effect.

Tests should pin down several cases. A drag across rows ends with only the shown effect's row highlighted and its panel intact. Selecting a template leaves the tab unchanged. The Delete key and Edit > Delete remove the shown effect and never a store template. Clearing the selection while editing the project leaves no row highlighted and the bin disabled.